WS-Discovery lookup of Windows computers trusts its peers too much. A ResolveMatches answer is accepted for any endpoint we have heard of, whether or not we sent a Resolve, and regardless of which endpoint that Resolve asked about. Any host on the network can therefore plant a URL for another computer. A single peer can also answer a Probe with a flood of endpoints and fill the whole endpoint table, crowding out the real computers. Resolve answers should count only when they reply to our own Resolve about that same endpoint. No single source should be able to take more than a small share of the table.

Today the endpoint table checks ProbeMatches against the message ids of our own Probes, which it records through ProbeSent. Resolve answers get a weaker check: OnResolveMatches only requires that the endpoint is already known. The tests reflect this, passing an empty relatesTo to every Answer fed to OnResolveMatches. So a ResolveMatches with no RelatesTo, or one related to some unrelated message, still gives a known endpoint its XAddrs. The endpoint then leaves NeedingResolve and turns into a fetch with a URL chosen by the sender. The only limit on OnProbeMatches is the table's overall size limit, which KeepsNoMoreEndpointsThanItsLimit exercises. One source listing many endpoints therefore uses up that limit, and any real computer that answers later is dropped.

The fix for resolves copies what probes already do. I record each Resolve as it goes out, as a mapping from its message id to the endpoint it asks about, using a new ResolveSent(messageId, endpoint). OnResolveMatches then takes a match only when relatesTo names one of our Resolves and the match's endpoint is the one that Resolve asked about. I key by message id and not by endpoint. Otherwise an answer to our Resolve for endpoint A, carrying endpoint B, could still fill in B. The message id is also the natural thing the answer carries back. The sending code that builds Resolves has to call ResolveSent with the same id it passes to BuildResolve. I still need to check that part of the discovery loop.

For the flood I give each source address a cap, kMaxEndpointsPerPeer, set to 16 in the header. A computer advertises one endpoint and a device a few, so 16 leaves room without letting one host fill the table. The cap counts only endpoints that the source adds. Endpoints already known are not new entries. I thought about shrinking the global limit instead, but that hurts legitimate networks and still lets one fast peer go first and win.

Some edge cases need care. A Resolve answer with an empty relatesTo must be rejected. So must an unknown id, and so must the id of a Resolve that was for a different endpoint. In all three the endpoint stays in NeedingResolve and no URL comes out. Rejecting a stray answer must not consume the real Resolve for that endpoint either. A later real answer should still count, so I keep the pending entry in that case.

Other code moves with this. The message parser folds into one ParseMatches that reports whether a message is a resolve. The receiving loop dispatches on that flag and skips senders that are not on the link the datagram came in on. It also stops reading at a deadline, so crafted messages cannot hold it. Socket opening moves into a shared helper that caps the number of interfaces.

The existing tests now call ResolveSent with ids such as "r:e:resolve" and echo them as relatesTo. This shows that legitimate answers still resolve, including the v6-only and non-computer cases. A new test runs three stray answers: an empty relatesTo, "r:unknown", and "r:other", which was sent for e:other but answers for e:real. Each must leave NeedingResolve as e:other and e:real, with no URLs. The test then floods 1000 fake endpoints from one address and adds one real answer from another. It expects exactly kMaxEndpointsPerPeer plus one pending, with e:real last.